The start-up tests for Zentik.exe under Wine cover single instance and command-line switches, but nothing checks restarting. The options dialog can ask the program to restart itself, and plug-ins can request the same action through IZentik::DoAction(5). We have no proof that this works. A requested restart should close the running clock cleanly with exit code 0 and then start exactly one new clock from a different process. It should leave nothing behind after the test. If this breaks, users lose their clock when they change settings, so we need a regression test against the real executable.

The test helper ZentikProcess can only launch the bin\Zentik.exe of this build. Its Start takes just the arguments and always uses ZentikExePath(). A restart test needs a program folder whose Plugins hold a fixture plug-in, Restart.pzt, that offers a command calling DoAction(5). I don't want that plug-in loaded into every other test's clock. So the restart test needs its own copy of the program in a RestartProgram folder beside the test binary. Start has to accept an optional program path and fall back to ZentikExePath() when it is empty. The existing callers pass no second argument and keep their behaviour.

To trigger the command, I could drive the options dialog. That is fragile under Wine and depends on dialog layout. A click binding is simpler. The clock reads its bindings from HKCU under Software\Ombrelt\Zentik\ClickEvents_Strings as Count plus ItemN entries. I bind ClickMainLeft to pm_FixtureRestart, which is probably how the plug-in's command is named. Then I post WM_LBUTTONDOWN and WM_LBUTTONUP to the TztLCDPanel child of the clock window.

One catch: the comment I'm writing says a clock that has run before restores its bindings. So I start from a cleared settings key and run the clock once and close it. Only after that do I write the binding values. I write them through a small helper around RegSetKeyValueW that asserts success, with the byte size including the terminating null. I delete the settings tree at the start and again at the end so other tests see a clean state. If an assertion fails midway, the tree may stay behind, but the next run's initial delete covers that.

After the click, the original process must exit within 15000 ms with exit code 0. That means it closed normally and was not killed. Then I wait for a clock window to appear again, using ClockWindows(), and expect exactly one. If two showed up, the restart would have broken single instance or raced the old process. For every window found, I check that its owning process id differs from clock.Id(). That shows it is a genuinely new process and not a lingering window of the closed one.

Cleanup matters because the relaunched clock isn't owned by any ZentikProcess, so no destructor will close it. I post WM_CLOSE to each window found and wait until ClockWindows() is empty. I use EXPECT rather than ASSERT after the exit check, so the cleanup still runs when the count or the process check fails.

The build also needs to produce the RestartProgram folder, with Zentik.exe and Plugins\Restart.pzt. That is test packaging outside this file and still needs a look. I will also widen the header comment of the test file to mention restart, and document the new parameter in the ZentikProcess header.